When a file is copied, touched or moved without its content changing, the next sync reads it again and reports it as changed, even though nothing it holds differs. A file first seen while it is still being written has no stored stamp, so later runs cannot tell whether it was ever counted or what it held. The counts of added and changed files should follow real changes of name and content, and files that are still settling should be waited on rather than counted twice or wrongly.

Today the database keeps, for each file, only what stampBytes builds: the packed times and identity plus the rules version. stampMatches compares those bytes to the file's stamp now. A file that is not yet settled gets no stamp, so the next run reads it again. Any stamp change, such as a touch or a copy, looks like a change of content, and once a stamp is replaced nothing is left to compare against. An unsettled file also leaves no record of whether it was already counted.

I plan to widen the stored stamp instead of adding a separate store. After the packed stamp it holds a 16-byte content digest, one state byte (settled, not settled but counted, or not settled and never counted), and then the rules. The digest is an MD5 of the row writeMeasurementRow makes for a bare FileRow that keeps only the archive, the names, decodability and the size, with settled and counted fixed. Times and identity then cannot move it, while a change of rules or content does. MD5 is used here only to spot changes. stampMatches now accepts only the settled state, so unsettled files are still read again, but they now keep their digest and whether they were counted. The sync code probably needs to sort each read file into added, changed, unchanged or waiting using keptStamp.

Edge cases: a stamp of the old length gives an empty digest and counted set to true, so an older run's file counts as changed, not added. An all-zero digest means none is known. Tests should check that a touch leaves the digest unchanged, that a content change alters it, that old-length stamps parse as unknown, that the three states round-trip, and that stampMatches rejects an unsettled stamp.